In the cat list panel, and in the race registration list, a row can only be chosen by clicking it with the mouse. Keyboard users can move the highlight but cannot act on the highlighted row. Pressing a key on a row should do what a click does, so these screens work without a mouse.

Right now CatListPanel connects only QListWidget::itemClicked on lst0_ to rowClicked, passing lst0_->row(item). Arrow keys move the current row, but nothing turns Enter (or whatever key counts as activation) into a choice. RegistrationPanel does the same thing with lst1_ and rowChosen. Rather than write a keyPressEvent override or event filter in each panel, I'll add a small helper in ui/keyboard.h, activateRowsByKeyboard(list, callback), and call it right after the existing click connection, passing the same row handler. That way the mouse path and the keyboard path go through one function. Other list-based panels probably need the same call, and I still need to check them.

The helper has to skip the case where no row is current, where row() returns -1, so that rowClicked never gets an invalid index. I'll also check that it doesn't fire a second time together with any existing itemActivated handling. A test should give the list focus, set the current row, send the activation key, and check that the handler ran once with that row. It should also check that nothing happens on an empty list.